Two editor test files each define their own private helper that keeps a plugin processor running noise on a background thread, the way a host's audio thread would. The two copies have already drifted apart. One warms up for a few blocks and then counts allocations on the audio thread. The other only loops, and its destructor joins the thread without checking that it can be joined. I want a single shared helper in the common test helpers. Both the lifecycle and the teardown tests should use it, so future fixes land once and every test drives the processor the same way.

Right now the lifecycle test file defines an anonymous-namespace AudioThread. It sets the rate and buffer size to 48000 and 256, calls prepareToPlay, and starts a std::thread on a 3-channel, 256-sample buffer. It runs 8 warm-up blocks. Then it opens an allocation::Guard and processes noise from testhelpers::fillNoise until running goes false, and stores guard.count() in allocations. stop() clears the flag, joins only if the thread is joinable, and returns the count. The destructor calls stop(). The teardown file has a near copy with no warm-up and no counting. Its destructor joins unconditionally. These are two copies of one idea that have already grown apart.

I'll move the richer version into its own common header under the testhelpers namespace. That is the lifecycle version with warm-up, allocation counting, the joinable check and stop() returning the count. I'm putting it in a new header rather than appending to AudioTestHelpers.h. The helper pulls in the allocation guard, std::thread and std::atomic, and tests that only want fillNoise shouldn't pay for that. The new header will need those includes and AudioTestHelpers.h itself. That is why both test files can drop their direct include of AudioTestHelpers.h, and the lifecycle file can drop <atomic>, <thread> and AllocationGuard.h. Before removing the include from each file I should check it doesn't use anything else from AudioTestHelpers.h directly.

Taking the superset is a small behaviour change for the teardown tests. They now get 8 warm-up blocks and an active allocation guard on the audio thread. They never read the count, so that should be harmless, though the guard's cost under load is probably worth a glance. The joinable check in stop() keeps a second call from the destructor safe after an explicit stop(). The existing tests are the pin. Lifecycle and teardown should behave as before, and any test that reads stop() should still see zero allocations after warm-up.